Bounds checks before reading from a byte buffer are written out by hand in many places: the readers for ABI, SCF and raw arrays each call `fits` and then throw `DataAccessException` on failure. The float reader also goes through a needless integer round trip. Checks should be done one way everywhere, so the parsers stay short and uniform.

Today `DByteParser::require` is private and takes only a byte length. It checks `fits(position, length, 1)`, so a counted run of wider elements cannot use it. That is why `readArray`, `ScfParser::section`, `AbiParser::readDirectory`, `textAt` and `entryAsText` each repeat "if not fits, throw DataAccessException". I want `require` to take `count` and `width`, with `width` defaulting to 1, and I want to make it public in the header. Then each of those call sites becomes a single call with the same meaning. The ABI directory check still runs only when `count > 0`, as before. `fits` stays public for callers that only need to test. I also drop `swapsBytes`, which these call sites no longer need, though I should still check whether anything else calls it.

`readFloats` checks `fits`, reads into a `quint32` vector through `readArray` and then memcpys into floats. The comment says the detour exists because `qFromBigEndian` has no float overload. Before handing it straight to `readArray<float>`, I need to confirm that `readArray`'s swap path handles a 4-byte float by its bits. Tests should pin that big- and little-endian floats decode to the same values, and that an oversized count still throws before anything is resized.